The program today ends at startup only when config.db or a file SQLite keeps beside it is closed to this user by rights or owner. It should also stop, leaving the file untouched, when the file system is read-only, when the folder cannot be written, or when the file cannot be opened right now. The trace should tell a passing failure apart from a lasting refusal.

At present desktopMain checks LocalConfigDb::instance().refusal() and, when it is set, traces "config.db cannot be opened by this user" and returns 1. A refusal is now widened in the database code. It also covers EROFS, a folder without write rights (SQLite makes its journal there), and momentary failures (EMFILE, ENFILE, ENOMEM), which it marks with a new forNow field on ConfigRefusal. The early exit stays as it is, because every refusal still ends the program with the file left alone. Only the trace text is wrong for the momentary case, where saying "by this user" would blame rights that are fine.

So I bind the optional refusal in the if and trace "now" or "by this user" depending on refusal->forNow, still returning 1. The box text comes from instance(), so I still need to check that it words the momentary case in the same way. Tests should pin down both trace texts, and confirm that a forNow refusal still ends startup without damaging the file.